Several dialogs each carry a private helper that creates a push button with an object name and an accessible name, and the copies have drifted apart. The favorites dialogs strip '&' from the caption for the accessible name, the column-removal and folder-chooser dialogs use the caption as is, and the default-folders dialog always spells out accessible text. Buttons should be built one way across the app, with a shared option for a custom accessible description, so tests and screen readers see the same object names and accessible names as today without each dialog reimplementing it.

In the favorites dialogs file, an anonymous-namespace helper `button` news up a QPushButton, sets its object name from a `const char*`, and sets the accessible name to the caption with '&' removed. `AddFavoriteDialog`, `ManageFavoritesDialog` and `HomePageDialog` all use it for their Save, Cancel, Accept, Delete, Close and OK buttons. The same idea is copied as `makeButton` in the column-removal dialog and the folder-chooser dialog, and again in the default-folders dialog with an extra accessible argument placed before the parent. That is four copies with three slightly different behaviours, and nothing keeps them in step.

I want one helper, `namedButton`, in an app-level UI header, taking caption, object name, parent, and an optional accessible name last. Putting the optional argument last lets the common case drop it while the default-folders dialog still passes its "Browse for the input folder" style descriptions. I prefer this over promoting any one local helper as it stands: the favorites version takes a `const char*` name, and the default-folders version puts the accessible text in the middle, which would force every other call to spell out the caption twice, as that file already does for OK and Cancel.

The '&' stripping is the subtle part. None of the captions in the favorites dialogs contain '&', and neither do the captions in the other dialogs, so for current buttons the accessible names come out the same whichever way the shared helper handles mnemonics. I still need to check what the shared helper does with '&' before someone adds a mnemonic caption. The object-name argument here is a string literal, so it has to convert cleanly to whatever the shared signature expects. Each call site keeps its own follow-up settings: `setAutoDefault(false)` in the favorites dialogs, `setDefault(true)` and the standard icons elsewhere. The column-removal file ends up with an empty anonymous namespace, which can go later. Every file that switches needs the new include.

A test should pin the object names and accessible names of each button across these dialogs: "saveButton" with accessible name "Save", "cancelButton" with "Cancel", and so on. It should also check that the default-folders browse buttons keep their explicit descriptions instead of falling back to "Browse...". A direct test of the helper with a caption containing '&' would fix the intended mnemonic behaviour so it cannot drift again.